The PDF sheet test has a few lines that are hard to read. One local variable exists only to be joined once. The magenta-pixel count looks up the same pixel three times within one long expression. The related sources carry similar clutter. I want these tidied without any change in behaviour, so the tests stay easy to follow and maintain.

In sheetReadsBackFromThePdf, the result of pdfText(pdf) goes into a QStringList named lines. That list is then joined with newlines into text, and nothing else uses it, so I can join straight from the call. Further down, the loop counting magenta pixels above the query column calls page.pixel(x, y) three times in one condition. That makes a long line and repeats the lookup. I'll read the pixel once into a QRgb, give the inner loop a brace body, and keep the thresholds unchanged: red and blue above 0x90, green below 0x40. The bounds stay too, rows from region.top() minus 3 mm up to region.top(), and columns from column−5 to column+5.

This goes with similar tidying elsewhere. Long comparisons and constructors get split, and the sheet's axes stop resetting the pen themselves, because that now happens in a shared tick helper. No behaviour should change, so the existing assertions, such as magenta > 40 and the title prefix check, are the test. They must pass exactly as before.